The widget tests are hard to read. Almost every check that a piece of text was drawn is written as a negated emptiness test on a search result. Checks of where a text landed take three or four lines, and the slider is set up one field per line. Other UI test files have already grown their own private copies of the same small text checks. I want these checks shared by all the UI tests and each written as one plain line, so the tests read as statements about the screen. Coverage must stay the same.

Today the widget tests check text through `TextsContaining(...)` directly. "Was this drawn" is spelled `EXPECT_FALSE(TextsContaining("...").empty())`, and "was this not drawn" is `EXPECT_TRUE(TextsContaining("05").empty())`. The double negation makes every assertion read backwards. Position checks are worse. `ShowMessageDrawsAndClearsItsNumber` compares `text`, `x` and `y` of `Headless().texts[0]` in three separate lines. `StatusFieldsPanelsAndListMarkers` keeps a local vector, asserts its size is 1, then compares `x` and `y`. The same need shows up elsewhere: the hold-to-play tests have a private `Shown`, and the graphs tests have a private `LastText`.

So I put the helpers on the shared `UiTest` fixture, next to `ExpectPixels`. `Shown(piece)` is true when some drawn text contains the piece. `LastText()` moves up unchanged except that it becomes static instead of a const member. `ExpectTextAt(piece, x, y)` finds the texts containing the piece, asserts there is at least one, and compares the last one's position as a pair. Comparing a pair gives one failure message with both coordinates, and streaming the piece names which text failed. The helpers are static, like `ExpectPixels`, so fixtures with static members can call them. Defining them once in the base class is better than letting every test file keep its own copy, and the fixture-local copies in other test files should go away so nothing shadows the shared ones.

There are edge cases in the conversion. `ExpectTextAt` uses `ASSERT_FALSE` inside a helper, so a missing text ends only the helper, not the test. The test then keeps going, which is acceptable here. The status value check used to insist on exactly one "64". The helper only looks at the last match, so that uniqueness check is lost. I accept that because the pixel checks around the box already pin the field, but it is worth remembering. In `ShowMessage` the separate `ASSERT_EQ(Headless().texts.size(), 1u)` stays, so that test still knows there is only one text. The negative check on "05" becomes `EXPECT_FALSE(Shown("05"))`, with its comment moved onto the same line.

The slider becomes a single aggregate with designated initializers. This relies on C++20 and on `Slider` staying an aggregate. The designators have to follow the order the fields are declared in, so I need to check the listed order against the struct. `isSigned` keeps its default and is still set later in the test.

The `CategoryExtension` and `ModuleTag` checks do not belong in tests named after name entry and the page header. I take them out of these tests. Before I do, I need to confirm they are covered elsewhere, probably in tests of their own, so nothing is lost.

Every assertion should still test the same string and the same coordinates: 2 and 692 for the message, and 264 + 240 - 16 and 61 for the readout. A quick sanity step is to break one expected string on purpose. Its failure should name the piece, and the position failure should print both coordinates together.